The threaded listener test only sends bodies with a declared Content-Length, and they are small. So ThreadSanitizer in CI never sees a chunked body that has to wait for memory, and never sees one whose reserved room must grow again while worker threads are giving memory back. That is exactly where the listener's own thread and the workers interleave. I want this test to mix both framings under load, with bodies large enough that chunked ones wait and grow, so races on that path get caught.

Today every client thread sends the same request: a POST with a Content-Length of 40 KiB followed by the body. The listener reserves a declared length as a whole before it reads the body. So this test only drives the "wait, then read everything" path.

Chunked bodies go a different way. They take room as they arrive and grow it in steps, and the listener grows chunked bodies by at least 64 KiB at a time. A 40 KiB chunked body would probably fit in its first step and never wait again partway through. That is why I want to raise the body size to 96 KiB rather than only switch the framing: a chunked body that size has to grow past its first step, so it can wait mid-body for memory the workers release.

I'll give each client a framing from its index. Odd-numbered clients send chunked, even-numbered ones send Content-Length, so half the connections use each and they run concurrently. The chunked request is built from 8192-byte chunks, each with hex size 2000, until 96 KiB is sent, then the terminating zero chunk. 96 KiB divides evenly by 8 KiB, so the loop sends exactly the body size. Each client still reuses one request string for all its requests on a kept connection.

The assertions stay as they are: every request eventually gets answered. The value here is TSan watching the grant, regrow and release handoffs between threads. I'll also update the header comment to say that chunked bodies whose room grows while they wait are now covered.